When a player's settings file holds values out of range, the engine should read each one into the range the reader accepts and write it back that way. This covers the music and effects volumes under "Sound" and "reserve_sprite_count" under "graphics". Today a negative or oversized number can wrap instead of being limited, and a sprite count is taken as it stands. That value can then be saved back, so one bad edit persists. Valid values must survive a read and save unchanged.

Before this fix, readRenderSettings passes "reserve_sprite_count" from getSetting straight into config.reserveSpriteCount, with no bounds at all. The render config source's readText turns any text into a value with fromString, and for an unsigned a "-1" probably wraps to a huge number. The settings store, as I understand it, already brings unsigned numbers into range rather than wrapping. So the config source behaves differently from the store it mirrors, and a wrapped value can be written back by writeRenderSettings.

The fix has two parts. First, readText uses fromStringClamped when the target is unsigned, so negatives become 0 and oversized numbers stop at the top of the type. Second, readRenderSettings clamps the sprite count, only when the setting was found, into 1 to cBatchRenderer::MaxReserve. That is the batch renderer's own range, so what is saved is what the renderer actually uses. The alternative is to clamp only inside the batch renderer. That would leave the bad value in the config and in the saved file, so the clamp goes where the setting is read. The header comment on readRenderSettings needs to say so too.

The test should run one settings file through both the sound device and the render settings read/write, then reload the saved file and compare text. I'd use three rows. The first holds valid values (64, 100, 2048) and expects them unchanged. The second is 500, -1, -1, expecting 100, 0 and 1: the volume top, the floor, and the sprite minimum rather than 0. The third sits at and just past 32 bits: 4294967296 and -4294967297 for the volumes, and 4294967295 for the sprite count, expecting the top of the music and sprite ranges and 0 for the effects volume. I'd check the volume limits against what the sound device already enforces.